In the local test controller, a command handed to a long poll is marked dispatched for good, even if that poll's agent has gone away, for example after a restart, without the server knowing. The command then never reaches another poll. A dispatched command that nobody acknowledges in time should go back to the front of the queue for the next poll. A late acknowledgement, or one from a different agent, should be refused so the command never runs twice.

Right now DoNextCommand pops the front ID, sets dispatched, and moves QUEUED to DISPATCHED. Nothing ever undoes that, so over TCP a poll whose agent vanished simply loses the command. My plan is to record, at dispatch time and only for commands not yet acknowledged, a deadline in awaiting_ack_ and the bearer token of the poll on the Command. A helper, RequeueUnacknowledged, runs under mu_ and handles every expired entry: it clears dispatched and the token, and if the status is still DISPATCHED it sets it back to QUEUED and puts the command back. A command the operator paused or cancelled in the meantime is not requeued. Expired commands go to the head of queue_ in ascending ID order, which is their original order, and Changed() is called. The helper returns the nearest deadline still pending.

Expiry has to happen without a background thread. So the long poll loops with wait_until on the earlier of that next deadline and its own deadline. DoAcknowledge runs the helper first and refuses with 409 when a command not yet acknowledged is not dispatched or the token does not match. The existing fault test needs a NextCommand before its acknowledge, since that acknowledge would now be refused. NewID is a small locked wrapper for callers. Tests should cover a second agent receiving the command after the timeout and the first agent's late acknowledgement getting 409.